Ctrl+F toggles the channel search pane the way the other pane keys do. If the pane is already open but the focus is in the channel list, the key hides the search instead of taking the user to it. When it does show the pane, the focus stays where it was, so the user cannot start typing. Ctrl+F should bring the search forward from anywhere. It should focus the search field with its previous text selected, so typing replaces that text. It should hide the pane only when pressed from inside the search itself.

The pane toggles are made in one place, CDockPanes::MakePane. Each pane gets a checkable action whose triggered slot simply calls pane->setVisible(on) and raises the pane when it is turned on. So for the search, Ctrl+F on a visible pane unchecks the action and hides the pane, no matter where the focus is. Showing the pane never moves focus into it. A separate search command with its own shortcut would compete with the existing toggle action and its ribbon check state. I would rather special-case the search inside that slot. If the pane is the search pane, the action is being turned off, and the current focus widget is not inside the pane, I re-check the action and treat the press as "on". When the pane is turned on, I also give the pane's content ShortcutFocusReason focus if it is enabled.

Focus has to end up on the search edit itself, with its text selected. Whether that already happens through the search widget's focus proxy and the line edit's select-on-shortcut-focus behaviour needs a look in CChannelSucheDlg. The re-check must keep the action's checked state consistent with the pane's visibility, because the existing visibilityChanged connection also updates the toggle.

The GUI test should open a document and type "zdf" into the search edit. Then, twice, it puts the focus in the child's list: the first time the pane is hidden, the second time it is shown. Each time it presses Ctrl+F and checks that the dock is visible, that kCmdSearchPane is checked, and that the edit gets focus with "zdf" selected. It should also check that the model still holds 7 rows, so the filter is not reset. Finally, Ctrl+F pressed from inside the search must hide the dock. The focus wait should accept a descendant of the list as well, since the list may hand focus to a child widget.